When a desktop request (such as a pager asking for something) arrives while SDL events are being drained, the program receives it after later input, like a key pressed after the request. Events should reach the program in the order they happened.

Right now Poll checks pending_ once, before it starts draining SDL. Inside the loop, Translate may handle an SDL event that yields no WindowEvent of its own but pushes a desktop message onto pending_. The loop then carries on and returns the next translated SDL event, such as a keypress. The pending message waits until a later Poll, so the program sees the key before the pager's request. The fix is to check pending_ after every SDL event that Translate does not return.

I'm putting the front/pop logic into a small TakePending helper, because it is now needed both before the loop and inside it. I'm not draining all of SDL first and sorting afterwards, since there are no timestamps to sort by. A test should queue an SDL event that produces a pending desktop message, followed by a keypress, and check that Poll returns the desktop event first and the key on the next call.